The benchmark helpers that run a cloudsim server in a separate process are written directly against POSIX. They use fork, pipes, SIGTERM with sigwait, waitpid, and open/ftruncate for sparse files, so the benchmarks cannot even build on Windows. I want these helpers to go through the project's portable process and file support, so they build everywhere. Where a process cannot be copied, they should report why and fail cleanly instead of misbehaving. On Linux and macOS the behaviour must stay the same: the server starts before anything else, its port is handed back, orders are answered, and stopping is clean.

Today `StartServer` forks and blocks SIGTERM in the child. It starts a `TCloudSim` with the seed, writes the port into a pipe, and then sits in `sigwait`. `StopServer` sends SIGTERM and reaps the child with `waitpid`. `TSimProcess` forks with two pipes, one for orders and one for answers. Its child runs `Serve`, which never returns and leaves through `_exit`. `ReadFull` and `WriteFull` loop over raw descriptors, and `MakeSparseFile` uses `open` plus `ftruncate`. All of this is POSIX only, and it is the only reason the header cannot build on Windows.

The test support already offers `test::CopiedProcess`, which other code is moving to. It runs a function in a copy of the current process and gives both sides a link with `Read`, `Write` and `CloseOutput`. It also reports `CanCopyProcess` and `WhyNot`. I will build both helpers on it rather than wrap fork behind an `#ifdef`. That keeps one code path and leaves descriptor and exit handling to the support layer. Windows has no real way to copy a process. So when `CanCopyProcess` is false, `StartServer` prints the reason and returns nothing, with Port set to 0, and `TSimProcess::Start` returns false. The benchmarks that need a server then say so and end.

Stopping changes in shape. Instead of a signal, the server's copy keeps reading the link until the other side closes it, and then stops the sim. `StopServer` therefore closes the output and waits. A side benefit is that if the benchmark process dies, the link closes and the server ends too. `StartServer` now returns an owning handle, a `unique_ptr` aliased as `TServer`, instead of a `pid_t`. `StopServer` takes that handle by reference, resets it, and does nothing when it is empty. Every benchmark that stores a `pid_t` or calls `StopServer` must be updated. The same goes for any code that still uses `bench::ReadFull` or `WriteFull`, which go away here; those callers still need a look. `TSimProcess::Stop` sends a Stop order, closes output, waits, and resets `FServer`, so calling it twice stays harmless through the null check. `Send` checks `FServer` in place of the old `FOrders < 0` test. `Serve` now returns an exit code instead of calling `_exit`.

There are some edge cases. `Start` calls `Stop` when the port read fails, which can happen with a copy that never started. Writing a Stop order there has to be harmless on a link that is not started, and I should check `CopiedProcess` for that. Both lambdas capture `Seed` by reference, and the one in `StartServer` also captures `Prepare`. That is only sound if the copy is made inside the constructor, before `Start` or `StartServer` returns, which I believe is the case. Returning from the child function instead of `_exit` means `CopiedProcess` must end the copy without running the parent's cleanup a second time. I also need to confirm that.

For `MakeSparseFile`, creating the file with a truncating `ofstream` and growing it with `std::filesystem::resize_file` keeps it sparse on Linux. Whether Windows leaves it sparse still needs a look, but that only costs disk space, not correctness. I also want to reword comments that say "fork" or refer to `PIPE_BUF`, since they no longer describe the mechanism.

For checks, I should run the download benchmark and the `TSimProcess` users on Linux. They should show a port greater than 0, orders answered in sequence, and a clean exit after `Stop` with no leftover process. Where copying is unsupported, the benchmarks should print the reason and exit instead of hanging.